The vaultkeep and spillway benchmarks each carry their own copy of the code that sets up a scratch directory and runs a vaultkeep server for the test. Each copy picks a temp directory from TMPDIR, with /var/tmp as the fallback. It writes a parameter file that allows 127.0.0.1, forks and execs the server with its output sent to a log, and kills and reaps the server at teardown. Because the copies are identical, a fix to one has to be made by hand in the other. The benchmarks should share one definition of this harness plumbing and keep their current behaviour.

Right now the Ring class in this benchmark builds its root in its constructor. It reads TMPDIR, falls back to /var/tmp, appends "vaultkeep-bench-XXXXXX" and calls mkdtemp, aborting if that fails. It writes vaultkeep.pf with a valid_ip_addresses table for 127.0.0.1. start() forks a child that changes into the root, sets PFPATH, redirects stdout and stderr to vaultkeep.log, and execs VAULTKEEP_PROGRAM with "ring:port". The destructor sends SIGKILL and calls waitpid when pid_ is positive. The Source class in the spillway benchmark has the same code apart from its directory prefix. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move this into a shared support header next to ratio_main.h. It gets three helpers: scratch_root(prefix) returns the created directory, start_vaultkeep(program, root, ring, port) returns the child pid, and stop_process(pid) does the kill and reap. Writing vaultkeep.pf also moves into start_vaultkeep, because the server needs that file and neither benchmark uses it otherwise. That is why its write drops out of both constructors. The program path stays a parameter rather than being baked into the helper, since VAULTKEEP_PROGRAM is probably a compile-time define set per target. Each benchmark keeps its own readiness loop: Ring waits for a liveness request to be answered, while Source waits for an orbopen to succeed. Those checks really do differ, so they stay where they are.

The edge cases have to carry over exactly. stop_process must do nothing when pid_ is zero or negative, because a Ring or Source can be destroyed before the server starts. mkdtemp failing must still abort. The child must still exit with 126 if chdir fails and 127 if exec fails. The pf file must exist before the fork, so the server sees it at startup. Once the change is made, the fcntl, signal and wait includes in both benchmarks may be unused, which is worth a look. A check should confirm that both benchmarks still start the server, reach the ready state, and leave no scratch directory or child process behind after teardown.